The server packs and unpacks map records with its own zlib handling, not with the game's own record encoding. The two can disagree on what a valid packed map is. The server should pack and unpack records exactly as the game does, so maps move between them byte-for-byte.

Today server_record_pack does plain zlib at the default level. server_record_inflate accepts packed bytes only when they are one zlib stream that inflates to exactly SERVER_RECORD_SIZE bytes with nothing after it. That is the server's own idea of the format. The game has its own routines for this, logic_record_pack and logic_record_unpack. Any drift between the two, whether in compression settings, in how the record is laid out, or in what counts as trailing data, means the server may store or reject maps differently from the game. The fix is to make both server functions call the game's routines rather than copy their behaviour, so there is one definition of the format. I am keeping the contract the header states: inflate still returns false unless the input is exactly one record, and pack still returns empty on failure. I need to check how logic_record_unpack reports truncated input or trailing bytes and map that to false. I also need to make the server build link against that logic code.

A test should round-trip a record through server_record_pack and server_record_inflate. It should also check that the server's packed bytes equal what logic_record_pack produces for the same LevelData, which pins down byte-for-byte agreement. It should also cover rejection of a wrong-size stream, of trailing data, and of non-zlib input. server_record_decode probably needs only a check that its error messages still make sense.